When a message fails to print on its first try and then prints fine on the retry, the first try's leftovers stay on disk. Typically that is the emergency EML copy, written after the print came back empty, even on one long page. It ends up beside the new PDF, but the ledger, its verification and the search index never learn of it. The archive should hold only what the successful retry produced and recorded. Anything the first try wrote that has changed since must not be removed, because it is no longer ours to delete.

Today `settle` handles a first failure by appending the failure to `m_failedMessages` with the source, claimed name, ledger row and identity. `handOut` later gives that entry to an engine for a second try. Nothing remembers which files the first try wrote. If the retry succeeds, only its own files get recorded. A first-try EML copy at the same folder and name, such as `message 1.eml` next to `message 1.pdf`, is simply abandoned, and it is unrecorded.

The cause is that the first try's outputs are lost when the failure is queued. So I want `Failure` to carry them: `done.lastFiles()` at the moment the failure is stored. `handOut` should copy them onto the `Engine` as `firstTryFiles`. `handOutLoaded` must clear that field, so an engine taking a fresh message does not inherit an old list. The `Engine` aggregate initialiser in `idleEngine` needs one more empty member.

I could avoid writing the emergency EML on a first failure and wait until the retry's outcome is known. That would change when a message is safeguarded, though, and leave a gap if the job stops between tries. Instead I will tidy up afterwards, in a new `removeFirstTryFiles`, probably called from `settle` once a retry has produced the message's files. Deleting every first-try file blindly would also be wrong in two ways. First, if the retry wrote the same path again, that file is now the kept, recorded one, so I skip any path found in `engine.engine->lastFiles()`. Second, a file that was replaced or edited in between belongs to someone else. So I only remove a file when `FileRecord::of` still reports the same size and sha256. If removal fails, I log a warning under `lcArchive` and do not fail the message. The list is taken with `std::exchange`, so it is used only once. This needs `<QFile>` and `<algorithm>`.

Edge cases to keep in mind: the file may already be gone, in which case `FileRecord::of` returns nothing and I skip it. A retry that fails again must not trigger this cleanup, because then the first copy may be what we still rely on. Whether the abandoned path should reuse it still needs a look.

The test should reproduce the situation exactly. I will set up one message and set `maxEngines` to 1, so the retry lands on the same fake view. That view gets a print script of two empty results (normal page, then long page) followed by the PDF. The fixture needs `m_maxEngines`, an optional `m_printScript` that overrides `printsWork`, and an `archived` hook that collects file paths, all reset in `init`. The test checks that `pdfsMade` is 1 and that `failedTwice` and `emergencyEml` are 0. It checks that the PDF exists and `message 1.eml` does not. It checks that the only archived path is the PDF and that no error report was written.